The fuzz harness that checks commands sent to the host aborts on any setImage command that has no image in its payload. A plug-in may legitimately send such a command to hand a key's picture back to the host. Today that valid command is reported as a crash, so it hides real findings. The harness should accept it while still rejecting malformed setImage commands.

Right now CheckImageCommand looks for the "setImage" event text, then searches for the "image":" member and calls std::abort when it is missing. CheckHostCommand, once it has parsed the JSON, takes command["payload"]["image"] and aborts unless it is a string. Both places treat a missing image as a protocol violation. But a setImage without the member is how the plug-in returns the key to the host's own picture, so the fuzzer flags correct behaviour. The text check exists only because image commands are large. A command without the image is small, so I can have CheckImageCommand return false in that case and let it go through the normal JSON parse rather than reasoning about it textually.

In CheckHostCommand I first require the payload to be an object and abort otherwise. Indexing a non-object payload would otherwise throw or quietly mislead. If the payload lacks "image" I return early. If the member is present, the existing checks stay: it must be a string, either empty or starting with kImagePrefix. I also update the comment above CheckImageCommand to describe the no-member case. Tests should pin down that a setImage with an empty payload object passes, that a setImage with a non-object payload aborts, and that a non-string image still aborts.